Some document families' entry forms behave differently from the common frame, and the frame cannot describe them yet. Such a family needs several things. Its history-number box needs a name other than "Edit11". Enter in a column should jump to the same column on the next line. A double click on the grid should be able to do something other than open the item list. The grid needs a single popup item that opens the item list. Add line should focus a box other than the code entry box. The form also needs extra entry boxes that are not stored in any header column.

Today the family spec fixes several things in the frame. The history box is always created as "Edit11". Enter can only move to another column of the same line, through enterMoves, or add a line, through enterAdds. A grid double click always falls back to the family's item list. A grid popup exists only as the full 新增/删除/刷新/过帐/打印/退回 set behind gridPopup. After ToolButton1Click adds a line, focus goes to Edit12 or nowhere. Every ExtraBox carries a header field, and both showExtras and input() read or write that field without checking it.

I want to describe these cases as data on the spec rather than subclass the entry form. So HistorySpec gets a box name that defaults to "Edit11", which keeps existing families unchanged. FormSpec gets enterDown, a gridDoubleClick callback that runs after the frame's checks of the current line, an itemPopup caption, and an addLineBox name. An empty value means the old behaviour in each case. An empty ExtraBox::field marks a box of its own. showExtras skips such a box when it builds the field list and when it fills the boxes, and input() skips it when it writes. The entry form also needs changes. It builds the one-item N3 menu, which goes through lineForPick and pickItem. It drops duplicates from the tab order, because a box can now be listed twice. It also skips filling warehouses for a free-text warehouse.

Tests should check four things. A family with default values behaves as before. The renamed history box appears under its new name. A field-less extra box is never read from or written to the header. For enterDown, the last line stays where it is instead of adding a line, and that is worth checking once the grid handler is wired up.